When the program starts with no X display, SDL picks another video driver and ends up drawing on the terminal. After the abort the terminal is left unusable. SDL should only use the X11 video driver, which is the one that offers OpenGL here. Without a display it should fail to start, write the "Couldn't initialize SDL." error to standard error, and abort cleanly. A test should cover this case.

Right now the kernel logs "Initializing SDL" and calls SDL_Init with timer and video without saying which video driver to use. SDL 1.2 then tries its drivers in turn. When DISPLAY is unset it falls through to the libcaca terminal driver. That one "succeeds", so the failure comes later, and the terminal is left in a broken state after the abort. The fix is to force SDL_VIDEODRIVER to x11 just before SDL_Init. With no display, SDL_Init then returns -1 and the existing fatalError path runs: it shows the SDLError message, which without a display probably ends up on stderr, then aborts. I overwrite the variable rather than respect a user's setting, because x11 is the only driver that gives us OpenGL. Any other driver would fail anyway, or do worse.

The test runs the program in a child with DISPLAY unset, stdin from /dev/null, and stdout and stderr sent to a file. It pins down three things. The process dies with SIGABRT. The captured output begins with "SDLError", a blank line, then "Couldn't initialize SDL.". The log stops at "Creating Fulcrix", "Reading config.cfg.", "Initializing SDL", so nothing after the failing step runs. The test needs fcntl.h for open.